Checking whether a text flag reads "true" currently builds a trimmed, uppercased copy of the text for every flag, and it uses the user's locale to fold case. Device descriptions carry thousands of flags, and a file's "true" should mean the same thing on every machine. The check should stay ASCII-only, ignore case and surrounding blanks or control characters, and avoid the per-call copy.

Today Text_Is_True calls Trim_Text, which returns a new std::string. It then runs std::toupper over every byte and compares the result with "TRUE". That is one allocation per flag, and std::toupper depends on the current C locale, so folding of bytes outside ASCII is not fixed. I'll move the trimming loop from Trim_Text into a helper that returns a string_view, and have Trim_Text wrap that helper so its behaviour stays the same. Text_Is_True then compares the view against "TRUE" with a four-iterator std::equal, which also rejects any length mismatch. The comparator accepts each uppercase letter or its ASCII lowercase partner and nothing else. Once toupper is gone, <cctype> is probably no longer needed in this file.

The tests should pin down mixed case like "tRuE". They should cover tabs, CR and LF around the word, since trimming treats every byte up to ' ' and 0x7F as blank. On the rejecting side they need a prefix ("tru"), an inner space ("t rue"), and a byte with the high bit set before "RUE" ("\xD4RUE"). That last case checks that a non-ASCII byte does not fold to a letter.